Pressure–quality flashes fail on some cold mixtures that have a valid two-phase answer. For example, carbon dioxide + water at 10/90 and 5 MPa has a split that the (T, p) flash finds at 250 K, which is 6.8 K below the mixture's nominal tmin. PQFLSH instead stops searching at tmin and returns error 295. The search should reach as low as the range check allows, so that such states are found. Also, when TQFLSH or PQFLSH do fail, their outputs should be left in a well-defined failed state rather than holding partial or stale values.

In pq_flash, the state of vapour fraction q is found by walking down the isobar from an upper temperature. The along_isobar lambda calls mix::on_isobar_down with tmin as the lower bound. So any two-phase state below tmin can never be reached, even when the (T, p) flash would accept it at that temperature. The CO2/water 10/90 case at 5 MPa shows this: the split exists at 250 K, but the search gives up at tmin and the routine reports 295.

The fix is to lower the floor of the search only as far as the range check's lowest admissible state goes. Dropping the floor entirely is not the answer, because the search would then wander into temperatures that the range check rejects anyway. Freezing matters here too, so the floor should take mix::freezing_floor(z) into account. I want a single helper that combines the composition, tmin and that freezing floor into the lowest temperature the search may reach, and I compute it once before the bubble and dew work. It comes from the setup limits code, so I include that header. Then on_isobar_down gets this lowest value instead of tmin. The below_bubble guard and the 0 < q < 1 checks stay as they are.

Separately, TQFLSH and PQFLSH can return with ierr set while P or T, the densities, the properties and x, y still hold whatever the failed path left in them. Callers reading those outputs after an error get misleading numbers. I want a scoped guard, flash::FailedOutputs, built at entry from ierr, z, the list of scalar outputs and x, y. At scope exit it puts the outputs into a defined failed state if ierr reports failure. It lives in a new failstate header. Making it an object constructed before the memo block covers every return path without editing each one. Whether other flash wrappers should use it too still needs a look.

Edge cases. The lowest floor must never sit above tmin; otherwise the search range would shrink instead of grow. The helper should also behave sensibly for a mixture with no freezing data. Then freezing_floor probably returns something neutral, and I need to check that. A state the search now finds below tmin must still pass the later range check, or I have just moved the failure somewhere else.

A test should pin the CO2/water 10/90 mixture at 5 MPa, with a q the (T, p) flash gives at 250 K. PQFLSH should now succeed at about that temperature with ierr 0. A second test should force a failing TQFLSH or PQFLSH call and check that the outputs come back in the defined failed state and not as leftovers.